The JNI bridge for the Disk Arbitration client compares status codes against bare 0 and returns a bare -1 when the disk ID is missing or cannot be converted. Readers have to guess what these numbers mean. The status checks and the refusal value should be written as named values, so the intent is clear and the refusal value stays the same everywhere it is used.

Right now callbackEnvironment tests the result of GetEnv with `status != 0`. The DiskArbStart wrapper tests its kern_return_t with `status != 0` too. DiskArbRequestMount_1auto returns -1 both when diskID is null and when the UTFChars conversion fails. The behavior is correct, because JNI_OK and KERN_SUCCESS are both zero. The numbers just hide what is being checked. I'll use JNI_OK and KERN_SUCCESS, which match the API each call belongs to, so the comparisons keep their exact meaning.

For the -1 I'll use a named refusal value, jni::refused, in the jni namespace next to UTFChars. That way any other native entry point that rejects bad input from Java can return the same code. This only preserves behavior if jni::refused is -1 and converts cleanly to jint, so I need to check where it is defined, or define it, before relying on it. The Java side probably treats -1 as the failure sentinel, so its value must not change. There is nothing new for a test to cover. A null diskID should still come back as -1, and a successful mount request should still return whatever DiskArbRequestMount_auto returns.